Today two starts of the calculator against the same settings folder open two windows. Each window keeps its own stack, and the last one closed overwrites the other's. A user should have only one window per account. A later start should bring the open window to the front and then end at once, so that all typing goes to one stack and one tape. The X11 tests need to cover this.

This header declares the shared helpers for the X11 tests: `Tool` and the `Calculator` wrapper. `Viewable` and the polling `Within` are private to the frame test's source file. The new single-window tests need them too, because they have to wait for the open window to become active. I move both into the shared helpers and declare them here, which means pulling in `<functional>` for the `std::function` condition. A later start cannot go through `Calculator`, because that class waits for a window and the start never makes one. So I add a helper that runs the program against a `ConfigDir`, waits at most 20 seconds, and returns the exit code and elapsed milliseconds. On a timeout or an abnormal exit the code is -1.

The old two-instance tests, which checked that the last closer's stack wins, get replaced. The X11 test should check four things. The second start exits 0 in under a second. The first window becomes active again even while another account's window has focus. Both typings end up in the one stack and in tape order. A window killed with SIGKILL leaves no stale lock, so the next start still opens its own window.